The source doesn't match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat so the formatter check passes with no changes to behaviour, keeping later diffs limited to real edits.

This file has two spots that don't match the formatter's output. NameTooLongText is a three-line function whose single return statement fits within the column limit, so the formatter wants it on one line. The PathKey assignment in ImageTree::AddDirectory is a single line with a conditional that exceeds the limit, so it needs to break after the equals sign with the conditional on a continuation line. Both fixes are purely layout. The message text, the AsciiUpper calls and the choice between RootDir and the parent's PathKey stay exactly as they are.

The other sources get the same treatment: aligned trailing comments, rewrapped function type aliases and argument lists, and test initialisers split one element per line. I'm not reflowing anything by hand; I'm running the formatter so the result is reproducible. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should produce no changes.